The configurator's screen forms look loose and inconsistent. Each form sets its own font or layouts, so the look differs between forms. Numeric boxes stretch across their frames. Paired radio choices such as Enable/Disable stack vertically and waste space. The forms should look compact and uniform, with short option pairs side by side.

Today AddTab returns a page with no layout, so each form builds its own QVBoxLayout on the tab. AddFrame always makes a QVBoxLayout with default margins. The adjustments and protection forms also force a Times New Roman font on their group frames. The result is default spacing everywhere, boxes that fill the whole frame width, and radio pairs that take one row per option. I want the base class to own the look: one form font, compact margins at the form, page and frame levels, and a fixed box width. That way no subclass patches its own frames.

For frames I am adding an orientation parameter that defaults to Qt::Vertical, so existing callers keep their current layout. A horizontal frame gets wider spacing and a closing stretch. Because of that stretch, widgets added later have to go in before the stretch, or the choices drift right. Two more things change with this. Callers must stop adding their own tab layouts, because AddTab now installs one. The shutdown and LOS option frames switch to horizontal. A test should check that options in a horizontal frame land left of the stretch and that a vertical frame behaves as it did.